Each window's F1 help should open its own page, and some windows point at a section of a shared page, such as "10.html#tanks". Today the whole string is taken as a file name, so such a page is reported missing even when the page exists. The wanted outcome is that the page opens at the right section. When the page really is missing, the error should name the page file, not the anchor.

Right now `PageHelpViewer::showPage` builds a `QFileInfo` from the help folder and the raw page string. An anchored reference like "rgb.html#mixing" never matches a file, and the error message repeats the path with the '#' fragment in it. An empty reference falls through to the folder itself, and one that is only "#tanks" is looked up as a file named "#tanks"; either gives a confusing message. I'll split the string at the first '#' with `QString::section`: the part before it is the file and the rest is the section. I'll treat an empty file name as missing. The error will give the absolute path of the file alone, and its wording changes from "topic" to "window". I'm choosing a plain split over URL parsing because these are bare relative names.

The section then has to reach `HelpDialog`, so its constructor needs a section parameter. That still needs a look to make sure it scrolls to the anchor. The test should cover four cases against a folder holding only 10.html: a plain missing page, an anchored missing page, an anchor-only reference, and an empty string. In each case it should check that the message contains the folder path joined with the file part and contains no '#'.